The settings source, and several other files in the project, do not follow one consistent layout. Some one-line function bodies stay on a single line while others are expanded. A few statements run past the line width the rest of the code keeps to, and stream chains in the test data tables are wrapped unevenly. I want these files brought into line with the project's formatting style so that whitespace-only noise stops turning up in reviews and the code reads the same everywhere. Behaviour must not change at all. This is a layout-only cleanup.

In the settings file, accessors such as fileName, lastOpenTileDir, setLastSaveDir, language and setLanguage are written with the body on the same line as the signature. The make_unique<QSettings> call in the constructor and the standardLocations call in folder() are split or run long in ways that do not match the project's column limit. The same mix shows up in other files: the environment strings, the about-dialog text building, and the QTest newRow tables in the settings and main-window tests. The cause is only that the code was never run through a single formatting pass. Nothing is functionally wrong.

I will apply the formatter style across the board rather than hand-editing one file. Doing it by hand would leave the next contributor's formatter run to produce the same churn again. The rules I expect are these: short function bodies go on their own lines, long initialisers break after the "=", single-statement for loops get their own line, and newRow stream chains wrap where the tool decides. Some of that wrapping looks odd, for example one string literal per line in the language table, but I accept it rather than fighting the tool with manual exceptions. Comments, logic, the default value 0 in language(), the atomic-sync flag and the sync() call after each write all stay exactly as they are.

Because the change touches only whitespace, the existing tests are the check. The language table rows, the folder fallback test, the value-persistence test and the main-window prompt tables should all pass unchanged. The data column values in each newRow must still line up with their addColumn declarations. No new test is needed. At most, a formatting check in CI could later keep the layout from drifting again.